When two windows of the program run at the same time and one of them measures a print-position correction for a printer, the other window keeps printing with its own stale correction. On close it writes that stale value back and overwrites the newer one. Printing, adjusting and paper setup should follow the correction the settings file holds now. Closing a window must not undo a correction measured elsewhere.

Today `PrintCard`, `AdjustPrintPosition` and `PaperSetup` work from `context.Adjustments` as the window read it at startup. When the adjust dialog is accepted, `AdjustPrintPosition` calls `context.SaveSettings()`, which writes the whole settings block. So a correction measured in another window is never seen. It is then clobbered when this window saves. The cause is that corrections are treated as window state, when they are really shared per-printer data.

I'll have the context re-read corrections from the file before each of these commands and write only the corrections after an adjustment. The main window needs matching read and save helpers. Its `SaveSettings` reloads corrections from the file before saving, so its older copy can't overwrite them. Merge printing goes through another path and needs the same read. I could just call the existing full save more often, but that still writes stale copies and races with the other window. The test should write a correction behind the window's back and confirm the print dialog shows it and the printer uses it. It should then change the file again and confirm that closing leaves the file's value intact.